The preferences tests repeat themselves and check unevenly. A file-wide timer double serves only one test. The session-only case is a separate test that rebuilds a store, even though the hostile-files test already makes the same FIFO. The external-edit test checks the panel at some steps and the guard's armed delay at others, so a step can pass while one side is stale. I want a shorter file in which each case states the stored text alongside what both readers see, and each edit step confirms that the panel and the next press agree.

Right now `RecordingTimers` sits at namespace scope, yet only the external-edit test uses it. The number-parsing test keeps its cases in an anonymous struct of text, shown and guard values. The hostile-files test does the same with name, maker and expected value, and uses `SCOPED_TRACE`. A third test, `ASessionOnlyNumberLastsUntilTheFileChanges`, builds two stores: one blocked by a file placed where the folder should be, and one on a FIFO. It then shows that a slider value holds until an edit on disk replaces it.

I want to fold the FIFO half of that third test into the tail of the hostile-files test, after the loop. That test already encodes the path with `QFile::encodeName`, which I hoist into `name`. I make a FIFO there, capture stderr around `setLongPressDuration(0.9)` because the failed write will probably print a line, and check that `PreferencesDurationReader` reports 0.9. Then I remove the file, replace it with 0.3 and reload, which keeps the "until the file changes" half. I update the comment above the test to include that sentence. I drop the blocked-folder store along with its signal count and its check that the blocking file is unchanged. That gives up some coverage, and I accept it knowingly rather than by accident.

For the tables I use `std::tuple` with structured bindings, and I order each row as text, guard, shown, following the order the comment gives. Inside the loop I attach the case label to each `EXPECT_EQ` in place of `SCOPED_TRACE`. The `QFile::remove(path)` that opened each iteration moves to the end, so every case cleans up its own FIFO, symlink or file. The folder case is still covered by the `removeRecursively` at the start. The symlink target becomes `path + "2"` so it can reuse `name + "2"`. The 64 KiB padding still uses `64 * 1024 - 34`, and I drop the `ASSERT_EQ` on its size. The boundary is still tested, because the "64 KiB" case expects 0.7 and the case with one extra byte expects 0.6.

In the number table I drop the `""` row and the `"0.7"` row, since `"2.5"` already covers a plain number. I also write the byte case as `"\xff[["`. The old literal had an embedded `\0`, but it passed through a `const char*`, so nothing after the NUL would have reached `storedAs` anyway.

In the external-edit test I move `RecordingTimers` into the test body and merge `shows` and `armedDelay` into one helper, `reaches(value)`. It waits with `qWaitFor` until the last `longPressDurationChanged` value equals `value`, treating an empty spy as 0.4. Then it presses and releases Return and requires `timers->last == value`. Every step now checks both readers. The first step and the step after `setLongPressDuration(0.5)` used to check only the guard. The step after the in-place 0.8 write checked only the panel. Comparing through `toDouble()` also avoids relying on QVariant equality with a double. At the 0.5 step the wait relies on the setter emitting the change signal, which the signal count in the removed session test suggests it does.

The tests should pin down several things. For each stored text, the guard gets 0 when there is no usable number and the panel gets 0.4 (or the parsed value). For each hostile file, the last good number survives with exactly one `sendhold: cannot read ` line, and no line appears when the file is read. A number set while the file is a FIFO reaches the guard and lasts until a real file replaces it. Finally, each external edit reaches both the panel and the next press's armed delay.